Working out which bytes of a file changed between its old and new contents is slow on large inputs. SavePlan's addChangedBytes scans byte by byte, forward for the common start and backward for the common end. Saves that touch big tag data, such as embedded pictures, pay for this on every save. The result must stay the same: the same region offset, new bytes and old bytes.

Right now addChangedBytes walks the common prefix with QByteArray's operator[], one byte per step, up to the shorter of the two lengths. If everything matched and the sizes are equal it returns without recording anything. Otherwise, only when the sizes are equal, it walks back from the end to trim the common suffix, stopping no lower than `first`. It then pushes a region holding `now.mid(first, last - first)` and the matching part of `old`. The logic is right. The cost is the per-byte indexing on buffers that can be megabytes. I can compare with memcmp over fixed 4096-byte blocks on constData(), then finish with a byte loop for the tail of the scan. That gives the same answer without pulling in a full diff algorithm. A plain memcmp on the whole range only says whether the buffers differ, not where, so blocks plus a byte loop fits better.

The suffix scan has to stay inside the range after `first`. So I pass pointers offset by `first` and a length of `shared - first`, which stops the prefix and suffix from overlapping. The edge cases are a length under one block, a length that is an exact multiple of 4096, a first difference at the very start or end, and buffers of unequal size, where no suffix is trimmed. Tests should check that the region's offset, new bytes and old bytes match the byte-wise result in all of these cases.